In several locales the program cannot read back the date-time text it writes. Typical cases are locales whose long time carries day-period words, or digits outside the Basic Multilingual Plane, and a stored Moment then fails with "Type mismatch". Parsing should accept exactly the three forms the locale writes: date and time together, the date alone, the time alone. It should accept nothing looser, so that every value written round-trips.

Today parse relies on readDate and readTime, which call QLocale::toDate and its time counterpart with m_dateFormat and m_timeFormat. readDate rejects dates outside 1601 to 9999. The two parts are read separately so that a local-time QDateTime does not shift values that fall in a daylight-saving gap. The trouble is that Qt's reader does not always accept Qt's own output, so patching the formats further will not fix it. I'll write a small reader of my own, TextReader, that follows the format piece by piece. It takes the locale's digits or ASCII, its month and weekday names, and its AM/PM words as Qt writes them, and returns every way the text can read. I keep one reader each for the combined, date and time formats. readBack then turns each reading into a DateTime and keeps it only if write in that form reproduces the same text. That check settles ambiguous widths and names, and it keeps parsing strict.

withoutTimeZone also has to drop the comma that only separated the zone, as in "HH:mm:ss, t". A dot that belongs to an abbreviation must stay. The 1601–9999 bound probably still needs enforcing. Tests should cover round-tripping across locales, and a figures line that fails with "Type mismatch" when the Moment text cannot be read.